The program creates its private files (error log, settings, point configuration, declaration files, database and backup folders) in inconsistent ways. Many follow the default umask and other local users can read them. All of them should be owner-only, created one consistent way.

In ZapiszPlikDeklaracji the declaration file is already created owner-only. It unlinks any leftover, then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Elsewhere the same kind of file is opened with plain fopen, ofstream or create_directories, so its mode depends on the umask. I am moving all of these to one shared helper in platform/system/PlikiPrywatne.h. I could leave this call alone because it already gets the mode right, but then there would be two sources of truth for "private file". Here I pass only the access flags and the ones specific to this call (O_WRONLY, O_EXCL, O_NOFOLLOW). The helper probably adds creation, close-on-exec and the owner-only mode itself.

The caller still reads errno on failure for BladSystemu("open", errno). I need to check that the helper returns a negative descriptor and leaves errno untouched. The O_EXCL and O_NOFOLLOW behaviour after the unlink must also stay the same. A test should confirm that a freshly written declaration file has mode 0600 whatever the umask. It should also confirm that a symlink at the target path still makes the call fail.